We currently have two nearly identical flock-based locks. The save lock in the files code waits for another copy's save to finish. The kept-game claim in the kept-game code is taken without waiting. Each one opens and locks its own file, and each handles a read-only folder and errors in its own way. I want one lock that covers both uses, so the behaviour is the same everywhere and there is a single place to get it right.

Today FolderLock opens the fixed file ".nuboteru-lock" with O_RDONLY | O_CREAT | O_NOFOLLOW and blocks in flock(LOCK_EX), retrying on EINTR. If the file can't be made because of EACCES, EROFS or EPERM, it goes on silently. Any other failure is kept as error_. KeptGameClaim repeats the open, then tries LOCK_EX | LOCK_NB. It counts a folder that forbids the lock file as owned, and when the lock is busy it closes the descriptor. Unlike FolderLock, it never reports an error when something else stands at the lock path. I will give FolderLock a name, defaulting to the save lock's name so existing callers don't change, and a LockWait of kWait or kTry. I will also add taken(), which is true when the lock is held or the folder allows no lock file. In kTry mode, EWOULDBLOCK closes the fd and returns with no error. The claim then becomes a FolderLock under kKeptGameLockName, and MatchKeeper::OwnsKeptGame checks taken() instead of owned(). The kept-game file loses its flock includes, its utility include and the claim class, so files needs <utility> for std::exchange. I chose this over keeping both classes because the refusal to follow links and the read-only handling then live in one place.

One edge case changes behaviour: a folder or pipe at the kept-game lock path now gives an error and taken() == false. Before, that case was just "not owned", so the result is still that this copy doesn't own the kept game. The test should pin down several things. A first kTry lock is taken. A second one on the same name is not taken and reports no error. A different name is independent. Once the first lock is dropped, the name can be taken again. A directory standing at the lock path gives an error and is not taken.